When quorix4-report writes a report, its front-end facts are wrong or missing. The installation path it gives is quorix4-report's own. The front end's last update date is not there. The loaded-modules section does not say that nothing can be known about it. Support staff read these reports as if QUORIX4 had exported them, so every value should either be what the installed front end would report or say plainly that it is unknown.

Wanted in the report:
- the installation path of the quorix4 program next to the tool, or "unknown" naming the directory searched;
- the front-end update date from this user's preferences;
- a note that modules are not known, together with the plug-ins installed.

Today the report program reads the Controller's versions through readVersions, builds an ExportConfiguration and sets only the front-end version string. Everything else in the front-end part of the report comes from the running process. That process is quorix4-report itself, with no window and no plug-ins loaded. So the installation path ends in quorix4-report, and the other front-end fields have no real source.

I will add small static helpers to ReportCommandLine and keep them apart so each can be tested without a Controller.

- One looks for an executable file named quorix4 in the application directory and returns an empty string otherwise. The caller can then word the "unknown" text.
- One parses the preferences bytes with QXmlStreamReader. It takes the UPDATE_DATE attribute of the first LAST_FRONTEND_UPDATE element, trimmed, in the format yyyy-MM-ddThh:mm:ss. It returns an invalid QDateTime when the element is absent or the XML breaks, because atEnd also becomes true after a parse error, so the loop still ends.
- One lists the *.so files in the plugins directory, sorted by name.
- Reading the file is its own function. The path is built from SystemInfoBundle::logRoot and the version, and the read is capped at MaxPreferencesSize (1 << 20 bytes), so an odd file cannot blow up memory.

In main, the results go into the report. Whether ExportConfiguration already has setters for the installation path, update date and modules note still needs a look; they may have to be added.

Tests should pin the update-date line from a written preferences file. They should check the installation path both when quorix4 is present and when it is absent. They should check the modules note and the plug-in list, and cover the update-date parsing on its own with data rows.